Every titrator bench keeps its journal only in its own local file. A lab with several benches has no shared record. Signatures and corrections made on one bench are not visible anywhere else.

We want each bench to be able to send its records and amendments to a lab journal server, set from Journal > Lab server…. When the server cannot be reached, nothing may be lost. Entries should wait on the bench, and the status bar should show how many are waiting. Once the server is back, the waiting entries should arrive in their original order, exactly once, with the hash chain still intact.

Today `JournalRecorder` writes each received record, and any amendment, straight into the bench's SQLite journal, and `journal()` hands that journal to the Journal window. The Postgres journal already has its own test for buffering entries while the server is down and sending them in order afterwards. That test lives with the lab-server tests and uses a private `OwnServer` helper. What is missing is the recorder itself choosing the server. The bench journal should serve as the outbox, and the recorder should tell the main window how many rows are still waiting.

I am giving the recorder a `useServer(LabServerSettings)` call, a `serverState()` text, an `onServerStateChanged` callback, `serverReason()` for the tooltip, and `retry()`. These let the main window drive a status bar panel that appears only while rows wait. I considered having the main window talk to a Postgres journal directly. I rejected that because amendments also have to pass through the same outbox. For that reason the Journal window receives an amendment writer that calls `m_journal->amend` instead of writing into whatever journal it displays. After the settings change, the window is rebuilt so it lists the journal now in use.

For the test, I move `OwnServer` into a shared header so the recorder test can start its own server and halt it without disturbing other tests. When no Postgres is available, the test skips, the same way the server tests do. The scenario goes like this. One record is sent while the server is up. The server is then halted, and two more records plus a signature on the first record are written. The state should read "Lab journal offline - 3 entries waiting". A `retry()` while the server is still down must leave that text unchanged and must not emit another state. After the server resumes, one more `retry()` should clear the state to empty.

Collecting every emitted state pins the exact wording at each step, including the singular "1 entry", and shows the count rises one row at a time. The signature counts as a waiting row, just like a record.

On the server side, the test checks several things. `list` returns rows newest first, so I prepend while walking them and expect the order "first", "second", "third". Every row should carry bench-A. `rowCount` should be 4, meaning three entries plus one signature. The signature should still cover the current version of the entry, and `verify()` should be intact. Otherwise the queued signature may have been chained against the wrong predecessor.

Separately, I add to the damaged-file test a check that a record without titrator results verifies as written. This guards the local-only path against hashing empty result fields differently from how they are written.

Migration also needs a look. The schema version insert probably has to tolerate a version that has already been recorded when two connections migrate the same database, so I am making it `ON CONFLICT DO NOTHING`.